The speech-gain quantiser spends much of its time re-forming sums it already knows. For every subframe it adds each entry of gain book A to each entry of gain book B, for both the pitch gain and the code-gain factor. The books are constant, so these 8×16 sums are the same on every call. I want the search to stop redoing this work. The chosen pair, the error values and the tie-breaking must stay bit-for-bit the same at both full and half rate, because the sums have to match what the decoder forms in float.

QuantiseSpeechGains picks bookA and bookB by halfRate and scores every pair. For each pair it forms p as bookA[i].pitch + bookB[j].pitch and q as g0 times (bookA[i].code + bookB[j].code), then computes the weighted error from the GainCorrelations terms. The comment notes these are float sums, like the decoder's. Both additions depend only on the constant books, never on the subframe. So each call repeats 128 pair additions for pitch and 128 for code that could be done once.

I will build a table of all pair sums per rate when the file loads, using a small helper that walks both books. The search then selects the full-rate or half-rate table instead of the two books. Precision is the subtle part. The pitch sum is taken in float and only then widened, so I form it the same way and store the widened result. Keeping the pitch table in double changes no value. The code sum has to stay a float in the table: g0 is a float, so the product g0 times the sum is a float multiply before it is widened to double. A double code table would move that multiply into double and could change q in its last bits.

The scoring expression, the row-minimum lane step that follows it and the lower-index tie rule all stay as they are. The row length comes from errors.size(), which is 16, the same as bookB. The tables are namespace-scope objects built from other namespace-scope constants. I still need to check that the kGainBook arrays are constant-initialised, so the tables never read them before they are set. A test should run QuantiseSpeechGains over many correlation sets and g0 values at both rates. It should show identical chosen indices and errors compared with a direct per-pair computation, including cases with tied errors.